A redraw currently reaches the window side through one host object. That host runs the triggered scripts, refreshes the stickers, clears and draws the free-hand marks, repaints, saves the next image, and also reports whether the windows are being rebuilt. The scene itself evaluates the tool values. Scripts, notes, the pen and the session cannot each take part in a redraw on their own terms, and the order in which they act is implicit. I want each of them to join the redraw on its own, at fixed points and in a fixed order, and to be able to leave again. The session should prepare what the scene is drawn from.

Today `Redraw` fetches `CurrentRedrawHost()` and calls it directly: `RefreshStickers(images, host.InRefreshAll())` when objects are dirty, then `RepaintGraph` and `SaveNextImage` at the end. `RunTriggeredScripts` copies `RedrawState.ChangedNames` once and hands it to `host.RunTriggeredScripts`. It skips this inside a script's own redraw or when `host.InRefreshAll()` is set. `EvaluateToolValues` reaches into `DocumentTables` and calls `EvaluateExpression` for the value table's x and both integral limits, which is why this file includes the evaluator and the figures model. The host interface also carries `DrawStickersTo`, `DrawFreehandMarks`, `DataPanelWidth` and `WorkAreaWidth`. It is really several window features squeezed into one object, and the tests reflect that with counters like `StickerRefreshes` and `FreehandClears`.

The problem is that one implementer has to answer for everything. Scripts, notes, the free-hand pen and the session all sit behind a single object, so their relative order is decided inside it. None of them can be installed or tested alone. Evaluating tool values in the scene is session work done in the render layer.

I could keep extending the host with more hooks, but that only grows the same knot. Instead I will split it. A small window interface keeps what really is one window: the busy cursor, the repaint and the background picture. A participant interface offers named turns through a redraw: `ViewChanged`, `ApplyPendingEdits`, `BeforeRedraw`, `ObjectsEvaluated`, `SceneDrawn`, `DrawOver`, `AfterObjects`, `OverBackground`, `AfterRepaint`, and `ComposeScene` for output. Participants register through a scoped participation object that carries a place in a fixed order (Scripts, Notes, Pen). When that object goes out of scope, the participant takes no further turns. Whether the windows are being rebuilt becomes `ProgramState.InRefreshAll` rather than a host question, since it is program state and not a window property.

Several edge cases need care. Each participant should see the change set as it stands at its own turn, so a script that changes a name shows up for the next participant. That means copying `ChangedNames` per participant, not once up front. `BeforeRedraw` still skips everything when `ScriptDrawState` is set or during a refresh-all. A script's nested redraw must still complete whole inside the outer one. `AfterObjects` only happens when objects are dirty, and its force flag comes from `InRefreshAll`. `ViewChanged` only fires when the view was dirty, so a quiet second redraw has a shorter step list. Registration order must be stable: two participants in the Notes place keep their own order even if another place registers between them.

Other things have to follow. The session becomes a participant that applies pending parameter edits, evaluates the tool values and provides the states the figures use. The store-operations test should therefore drive a full redraw and check `YvalueXValue`, the integral limits, a typed-but-unapplied parameter, and the point state. The scene output test turns its observing host into a participant that counts compositions. Since the scene no longer evaluates the integral limits, the tools test sets `LowerValue` and `UpperValue` directly and marks the limits present.

The redraw pipeline test should pin down the exact ordered step list for a full redraw and for a redraw where nothing changed. It should check that the states are rebuilt once and that the change set reaches `BeforeRedraw`. It should check the forced `AfterObjects` and the absence of a third change-set delivery during a refresh-all. A separate test should register logging participants out of order and expect "snNpsnNp" for their `BeforeRedraw` and `AfterRepaint` turns, then expect nothing once the participations have ended.